The Retry-After test in PoliteFetchTest sleeps for over a second of real time to let a server-requested deferral run out. That makes the suite slower and ties the test to wall-clock timing. The test should check the same behaviour without waiting.

RetryAfterHoldsTheNextFetchBack routes a 429 with "Retry-After: 1" and checks that the next update is deferred. It then sleeps 1100 ms so the steady-clock deferral in FetchCache has passed, and confirms the second fetch goes out. The wait is real because deferFromRetryAfter stamps the deferral with Clock::now(). Also, deferredUntil's default argument reads Clock::now() at the call site, so the caller cannot shift time. deferredUntil already takes an explicit time point, but the updater probably calls the one-argument form, so I can't pass a time in from the test. Instead, FetchCache gets a replaceable clock function that defaults to Clock::now(). The one-argument deferredUntil and deferFromRetryAfter both read that clock, so setting and checking a deferral use the same time source.

The test holds a shared time point, installs a lambda through feedUpdater().fetchCache(), and advances it by 1100 ms in place of the sleep. The wall-clock QDateTime used for the log line and the "the server asked" status text still comes from currentDateTimeUtc, which is fine because it only feeds messages and retryAfterDelay's reading of the header. I should check that no other path reads Clock::now() directly for deferral decisions.